The screen mirror assumes every terminal driver passes carriage returns and line feeds through unchanged. Where the driver turns each LF into CR LF, turns CR into LF, or drops a CR in column 0, the terminal gets doubled returns, or cursor moves that go wrong. The mirror should match the terminal's actual output settings without ever changing them.

Right now `MirroredScreen` holds the model, the view, the glyphs, the changed rows and the unsent bytes. It has nothing that says what the driver does to those bytes. The drawing code counts each '\n' as costing an extra byte, on the guess that ONLCR may be on. It also uses a bare CR whenever the cursor goes to column 0. With OCRNL that CR becomes a line feed. With ONOCR the driver drops it, because it thinks the cursor is already in column 0, and escape sequences throw that count off. Under ONLCR a CR sent just before an LF arrives twice.

I could turn ONLCR off while the program runs. I won't, because the setting belongs to the terminal. Standard error, other commands in a pipeline and background jobs would all get stair-stepped lines. A change made from the background stops the process with SIGTTOU. After SIGKILL nothing would put the setting back. So I only read the settings.

I'll add a small `DriverOutput` with two flags. The defaults mean bytes go as they are. `MirroredScreen` keeps one in a `driver` field. The terminal code fills it in at start and reads it again after a continue. The drawing code passes it through, so that it can skip the CR before an LF, count cost only when ONLCR is on, and use other moves to reach column 0 when the CR does not arrive as one.

Tests should run under each output setting: the usual one, raw, ONLRET without ONLCR, OCRNL, and ONOCR. They should check that the terminal ends up showing the model, and that the settings are left untouched.